When a transfer is refused for pushing an item's budget below zero or below what it spent by that day, the message always says how much can still be cut. That fits a new transfer but misleads on an edit and makes no sense on a delete. The message should fit the kind of change.

Today balanceRefusal builds one of two Korean messages. One is for the budget falling below zero, the other for falling below what was spent by that day. Both end with the same line: the amount that can be cut, which is before minus the spent floor, clamped at zero. TransferWriter::save and remove both reach it through judge. So a deleted transfer gets told it may "reduce by N won", which is no help, since a delete cannot be made smaller. An edited transfer is told the same thing as a fresh one, although for an edit the figure is how much further this change can cut.

I'll have the caller say what kind of change it is: new, edit or delete. Save already knows this, because an empty number means new. Judge passes it through. The base sentence should be built once, and the tail picked by change. New keeps the old wording. Edit says "by this edit". Delete tells the user to reduce that day's spending first. Defaulting the parameter to New keeps any other callers as they were, though they still need a look. A test should pin all three tails, both the below-zero and below-spent cases, and the empty result when after is not below before.